The throughput benchmark for collective invoices only measures message version 09. Version 21 output is now supported, with its own text, number and composite element rules and trimmed trailing empty elements. We have no figures for how fast loading, checking, generating and writing run in that version, or whether it is slower than 09. Both benchmarks should report invoices per second for versions 09 and 21 side by side, at the existing batch sizes. The sample positions must be valid in both versions, so that the full pipeline really runs and is not cut short by a check.

Today the fixture's Engine() always calls Init with "09", along with a fixed sender IK, date, recipient and the temporary directory. Both BM_LoadCollective and BM_LoadCheckGenerateWrite take a single argument, the invoice count (1000 or 10000). Each fixture invoice has cases with two trips, and each trip has two positions. Their position codes are "102" and "401". The file's header comment describes the measured rates and the invoice shape, but not the message version.

Version 21 takes different code paths in the engine. AddText, AddNumber and AddComposite check lengths per part, or count integer digits, when v21_ is set. ComposeSegment drops trailing empty elements in that mode. So a 09-only benchmark says nothing about the new paths. I want the version as a second benchmark dimension, not a separate benchmark function. Google Benchmark's ArgsProduct({{1000, 10000}, {9, 21}}) gives all four combinations and keeps the reports comparable under the same names. Engine() takes the version as an int64_t, because state.range(1) returns that type. It maps 21 to "21" and anything else to "09". A small comment records that only 9 and 21 are meant. I keep Init's other arguments, MinTime(3) and the millisecond unit as they are, so the 09 figures stay comparable with earlier runs.

The fixture data has to suit both versions. I'm changing the position codes to the six-digit forms "150102" and "150401". I expect the three-digit forms to be refused or handled differently under version 21's rules, though that still needs a look at the position checks. I also need to confirm that 09 accepts the six-digit codes too, because the same documents are built once in Data() and shared by every benchmark. If one version rejected them, CheckData would throw inside the timed loop, and the benchmark would report an error instead of a rate. The tariff code "4615T01"/"4615T04", the prices, quantities and the "Zuschlag" text stay the same.

BM_LoadCheckGenerateWrite uses a running counter for the handle ("bench_" plus the run number). Running both versions in one process therefore doesn't reuse handles within a benchmark. Each benchmark instance has its own counter starting at zero, but the files go to the fixture's directory. I should check that a second instance writing "bench_0" again does not collide with leftover files. If writing refuses an existing handle, the run would fail. The directory is cleared only in the fixture's destructor.

There isn't much to test here beyond the benchmark running cleanly. All four argument pairs should complete without an engine error, and each should report an invoices/s counter. Correctness for version 21 belongs in the interchange tests, not here. I'll also extend the header comment to say that the second argument selects version 09 or 21.